Voice downloads to the pager cannot be trusted with recordings whose compressed stream contains the bytes 0x11 and 0x13. If the serial line is left as a new tty leaves it, with software flow control on, those bytes are swallowed and output stalls. Pages then arrive corrupted or only after retries. Our download tests never catch this because the simulated cradle accepts any line setup and answers instantly. Downloads should write every stream page byte-exact with each part acknowledged the first time, and the tests should run over a line that behaves like the real one.

Today `DownloadTest` builds its cradle from a default `sim::SimulatorOptions{}`, and `DownloadTiming.OneSlotAtFullTiming` does the same. The simulator is gaining two behaviours. It refuses a line that has not been set up for the pager (57600 baud, no software flow control, not canonical, one stop bit) and counts each refusal in `refusedForLineSettings()`. It can also pace its replies at the line rate. The download tests should exercise both, so the fixture's constructor takes a `SimulatorOptions` argument that defaults to `test::pacedLine()` and moves it into the cradle. The timing test uses the same line. `test::pacedLine()` probably lives in the shared link test support, and I still need to check that it keeps the strict line check rather than relaxing it.

None of the existing recordings prove anything about XON/XOFF, because tonal audio compresses to streams that need not contain 0x11 or 0x13 in every page. I want a recording that is certain to. A small generator writes 2.5 s of 8 kHz mono 16-bit PCM: a RIFF/WAVE header followed by 20000 samples from a fixed-seed linear congruential generator. Noise compresses to something close to random, so each 512-byte page should contain both bytes. I do not want that to rest on assumption, so the test checks each page for an 0x11 and an 0x13 before comparing it. If the codec ever changes enough that this stops holding, the test reports it instead of passing without exercising anything.

The new test puts the noise file in slot 2 and expects a successful download with no host messages. It reads back the slot's compressed stream file and rebuilds the pages with `makePages` at `kSlotFirstSector[2]`. For every used block it then requires the sector in pager memory to equal the page. Byte-exactness alone is not enough, because retries could hide a line that drops bytes. So the test also requires `commandCount(0xA1)` to be exactly 8 per used block, meaning every part was acknowledged the first time. It requires exactly one 0xA6 and zero refusals for line settings. It also asserts at least two blocks are used, so the check covers more than one page.

Pacing changes the timing underneath the timeout tests. By the comment's arithmetic, a 520-byte part frame takes about 90 ms on the wire at the real rate, so every ACK arrives well after the wait begins. `DownloadTimeoutTest` currently scales timeouts by 0.1. At the rate its new comment states, 0.1 would give waits of about 200 ms, shorter than the simulated 300 ms erase, so an ordinary erase would time out. I am raising the scale to 0.25. That gives 500 ms waits, comfortably longer than the erase and a paced part frame of roughly 100 ms, while still keeping the test fast.

That raises an edge case. With a tighter margin, `SilenceDuringEraseOrWriteIsWriteError10` could pass for the wrong reason, for example because the erase itself timed out. I am pinning `commandCount(0xA1) == 1` there, so the erase completes and the failure comes from the first part, whose reply the fault drops.

The rest of this work lies outside this file. The serial line has to be opened and configured correctly. The simulator has to check line settings and pace its output. Codeplug tests need the same hostile-byte coverage. The other download tests should keep passing unchanged on the paced line, apart from running a little slower.